Today the caller of Bridge::useLynxFolder has to pass its own path for the record of which Lynx results files have already been read. Otherwise that record sits in the user's data folder, away from the results journal. Choosing a Lynx folder should keep that record beside the results journal on its own, so the two always stay together.

At present useLynxFolder takes a folder and an optional stateFile. If stateFile is empty, the link falls back to FileLink::defaultStateFile(). Meanwhile useResultsJournal only passes its path on to the engine, so the Bridge forgets where the journal lives. The record of read files is only meaningful together with the journal: a file is remembered once its results are kept in the journal. A separate caller-supplied path lets the two drift apart. So I'm dropping the stateFile parameter. useResultsJournal will store the path in a new m_journalPath member. useLynxFolder will then build the state file as "lynx-files-read.txt" in the journal's absolute directory.

This depends on call order. useResultsJournal must come first, and the header comment has to say so. Without a journal path I keep the default state file. Callers that passed a second argument need updating. A related edge case is that without a journal, results the database refused are lost. FileLink should remember such a file only if it was stored or a journal exists. The test should check that a file not stored while the database was down is read again on the next start.